The RowGrid naming test builds its column list in a hand-wrapped initializer that breaks lines at odd points and doesn't match how the formatter lays out the rest of the code. Other files are being reflowed to the same width, with one-line function bodies expanded and long lines wrapped. This test should be brought into that formatted layout too, with no change to what it checks, so the whole codebase stays consistent.

The test constructs a RowGrid from four column descriptions (name, date, list and a digit-filtered number) and a row count of 3. It then checks that cells are named by column and row, such as txtName_2 and txtDate_0. At the moment the braced list is hand-indented under the opening parenthesis. The "名称" entry is split across two lines, while the "类别" entry runs long on a single line. This is purely a layout problem. The neighbouring files are being reflowed to one column limit, so this block should take whatever the formatter produces and not a hand-tuned shape.

I keep every value and its order exactly as it is. That means each column's caption, object name, CellKind, length, key filter, date format and the trailing 1, plus the row count of 3. I let the formatter break after the opening parenthesis. It will probably put the date entry one element per line, because it cannot bin-pack that initializer within the limit. I don't hand-edit that result, or the next format run would undo it. No assertion changes. The existing EXPECTs on rowCount and findChild lookups still confirm behaviour is untouched, so no new test is needed.